Creating a PDF printer with no output file name silently gives a printer that prints to the system's default printer. Code that only wants a PDF page to lay a book out on, and tests that expect a PDF to fail, can end up sending real jobs to a print queue. A PDF printer must never become a system printer. Callers also need a public way to tell whether the current entry is the PDF file or an installed printer with the same name.

Today MakePdfPrinter accepts any output_file, including an empty one, sets the PDF format and page layout, and returns the printer. QPrinter without a file name falls back to the system's default printer. Callers probably pass QString() whenever they only need the page geometry: the startup timing probe does, and so does a test that expects EndDoc to fail. So an unnamed PDF printer is a path to a real queue. I will make MakePdfPrinter throw std::invalid_argument on an empty name. For the layout-only case I will add MakePdfPagePrinter(paper), which points the output at /dev/null. It stays a PDF printer with the right page size and never touches a system printer. The probe then calls it instead of MakePdfPrinter(QString()).

Separately, QtPrintService has a private CurrentIsPdf that compares current_ with installed_.size(), meaning the entry after the installed printers. I am making that public as the override CurrentIsPdfFile. On PrintService its default compares the current name with kPdfPrinterName. The override matters because an installed printer can be named "PDF file", and position, not name, identifies the real entry. I am also making Refresh virtual on the base class. Tests should check: the empty-name throw, the A4 PDF format of the page printer, and that a printer called "PDF file" is not taken for the PDF entry. A failing-PDF test should use an unopenable path instead of an empty name.